Calling a stored function by POST only ever hands the whole request body to an overload whose single unnamed argument is json or jsonb. If the body is plain text, XML or raw bytes, a function taking one unnamed text, xml or bytea argument cannot receive it. A call without a body should match none of these overloads. Separately, when no function matches, the error says only that nothing was found. It should hint at the nearest overload of that name by its arguments, or at the nearest function name, so callers can fix typos quickly.

Today `find_function` takes the catalogue, the name, the argument names and `single_object`. It collects overloads that take exactly the named arguments, and it falls back to one whose single unnamed argument `is_json`, which then gets the whole body. Nothing in that path knows the request's Content-Type, so it cannot tell a text or binary body apart from JSON. That is why only json/jsonb overloads can ever take the body whole. The fix is to pass the kind of body in, as a `call_body` with json, text, xml, octets and query. I default it to json so existing callers keep their behaviour. A per-type check maps text to "text", xml to "xml" and octets to "bytea", and json stays json or jsonb. Query, meaning no body at all, maps to nothing. I also pull the required/optional argument comparison into its own helper so the named-argument match reads clearly.

For the hint, I could list every overload, but a single nearest suggestion is more useful. I reuse `closest_name`. When the name exists, I compare a sorted "(a, b)" rendering of the given names against each overload's rendering. When the name is missing, I compare against the distinct function names instead. `closest_name` may find nothing close, and then the hint must stay null rather than be an empty string.

There are edge cases. A function with no arguments must still match a bodiless call but not a text body. With several body-typed overloads of "echo", each Content-Type must pick exactly its own, and a query call must be PGRST202. Callers that build `call_body` from the Content-Type still need a look to pass the right value.

Tests: I clone the sample `echo` overload with text, xml and bytea argument types. I assert that each body kind selects the matching type with `whole_body` set, and that query fails with PGRST202. I also cover `care_plan_today` under text versus query. For hints, "add" with (a, x) should suggest public.add(a, b), and (a, cc) should suggest add(a, c). "live_specimen" should suggest public.live_specimens, and "zzz" should give a null hint.